Several test files each carry their own hand-rolled copy of the same pseudo-terminal helper, and two others each carry their own copy of a lock-probing prompter. The copies have already drifted: some guard the closes, some take a wait argument. I want a single shared version of each helper that every test uses, so that a fix or improvement lands everywhere at once.

Right now this customer-display test defines its own Pty class. It opens a master/slave pair with openpty, sets the master non-blocking, and closes both descriptors unconditionally in the destructor. Its readAll polls with a fixed 300 ms quiet window. The serial-line test has a near-identical Pty, but there the destructor only closes descriptors that are not negative, and readAll takes a waitMs parameter that defaults to 300. The unconditional close here is a small wart: if openpty fails, it calls close on -1. I am moving one Pty into the shared test support headers, under the test namespace. The guarded-close, waitMs-default version is the superset, so it is the natural one to keep. Existing calls to readAll() with no argument keep the 300 ms behaviour.

In this file that means dropping the local class and the fcntl, poll, pty and unistd includes it needed, then pulling in the support header and adding a using declaration for test::Pty, so the fixture code does not change. The LockProbe copies need the same treatment. One of them also records box text, so the shared version probably has to keep that field. The existing display and serial tests already cover the helper, and they should pass unchanged.